When the area list is scrolled one line at a time, curses sees whole terminal lines moving. It then sends a scroll region and repaints the rows it uncovers in full. This costs more than twice the bytes of rewriting the changed cells. On slow links this makes scrolling sluggish. Moving by one line should send only the changed cells, and the list should still show correctly.

Today `Draw` puts every cell of rows `firstRow` through `lastRow` into stdscr and lets curses work out the update. When a list moves by one entry, the text of most rows shifts up or down a line. Curses' line matching then picks a scroll region plus full repaints of the uncovered rows, which is far more output than rewriting the cells. The fix is to break that match without giving up curses' diffing. I keep a copy of what was last drawn per screen row (`drawn_`, its first row, and a validity flag). A helper then finds rows that moved by one line, and finds none when fewer than three did. When there are such rows, I first push a frame where every other moved row keeps its old content. No row then lines up with a shifted neighbour, so curses rewrites cells only. After that I draw the real frame.

The copy is only trusted when `firstRow` matches the last draw. It has to be marked invalid wherever the terminal may differ, which is `Take` and `FollowWindowSize`. Cell drawing moves into `PutRows` so that both frames share it. The test should scroll the list twelve times down and twice up. It should check that no "r\x1b[" scroll-region sequence is sent, that the rows match FIDONET.NA order starting at the eleventh tag, and that row 9 stays highlighted.